`vantor-plugin new` makes the plug-in's type GUID with its own random generator. It neither checks that the randomness is real nor reports a failure. The GUID should come from the same source the rest of the project uses. If that source fails, the tool should stop with a clear error instead of writing a plug-in with a weak or repeated type GUID.

Today `New` calls `plugintool::FreshGuid`. That function fills 16 bytes from `std::random_device`, sets the version-4 and variant bits, and packs the bytes into a `_GUID`. It has no failure path. On a toolchain where `random_device` is deterministic or throws, the result is a repeated GUID or an uncaught exception. The platform layer probably already offers a GUID creator that reports success. So I want to call `platform::CreateGuid` from `platform/Threads.h` instead of keeping a second, weaker generator in the tool. I would rather do that than add checks to `FreshGuid`.

When `CreateGuid` returns false, `New` prints "no randomness for a fresh type GUID" and returns `kNoEngine`. I still need to check that this code is a fitting nonzero exit. Nothing is scaffolded on that path, because the GUID comes before `Scaffold`. With no callers left, I drop `FreshGuid` from the header and source, along with the `<random>` include. A test should pin down that two `new` runs produce different type GUIDs in the scaffolded files. If the platform call can be made to fail, it should also check that this path leaves no folder behind.